Saving a large file today means building all of its bytes in memory first, because the file system interface only accepts a finished byte array to write atomically. Large files should be writable piece by piece as their bytes are produced, with the same atomic all-or-nothing result and the same error reporting.

The file system interface has `writeAtomically(path, bytes, error, nameAtFault)`, which takes the whole content as a `QByteArray`. Any caller with a big file has to build the full array before it can write. I'm adding a sibling pure virtual, `writeAtomicallyAsMade`. It takes a producer that hands the bytes, in order, to a sink. The sink returns false once the write has failed, so the producer can stop early. The producer returns false when it cannot make all the bytes, and then the write must fail without replacing the target. The `error` and `nameAtFault` outputs keep the same meaning as in the whole-file call.

The scripted test file system now overrides only the new call, with a comment that every write, whole or as made, lands there. That probably means `LocalFileSystem::writeAtomically` should forward to the new call through a producer that emits the one array, so there is a single write path. I still need to check that the local implementation does this, and that every other implementer gets the new override. Tests should pin down four things. Content streamed in several pieces arrives intact. A producer that returns false leaves the old file untouched. A refused write stops the producer and reports the error. The whole-file call still goes through the scripted refusal.